Max pooling with a 2x2 window and stride 2 is one of the most common pooling shapes, but today every output value is computed one window at a time by the generic scalar loop. The other heavy layers already route their work through the per-ISA kernel table, and pooling should do the same for this case, so it benefits from the vector instructions of whichever variant is selected. Results must stay exactly equal to the plain maximum over each window, including odd widths and heights, rows longer than one vector, and both the round-up and round-down output size modes.

Today the Pooling layer's forward loop walks every channel, output row and output column, clips each window to the input and reduces it in scalar code. The layer holds no pointer to a kernel variant, and it has no loadModel of its own because it carries no weights. For 2x2 stride-2 max pooling, each output is just the max of two adjacent pairs in two rows, which is a natural fit for vector loads followed by an even/odd lane max. The generic loop cannot take advantage of that.

I will add a max_pool_2x2_row entry to the Isa table. It takes two input rows, the input width and a count n, and writes n outputs. It never reads past either row and never writes past out[n - 1], which lets the tail use column-bounded loads and a partial store. In the layer, I enable this path only for type 0, a 2x2 kernel, stride 2 and zero left/top padding. It covers min(out_w, in.w/2) columns and min(out_h, in.h/2) rows. Any window that is cut off when the output size rounds up still goes through the existing scalar loop, which continues from the column where the kernel stopped. Keeping the clipped windows in scalar code avoids adding padding semantics to the kernel. The isa_ pointer is set in loadModel, as the other layers do, and also gets a default member initialiser so a layer that never loads still points at a valid table.

The edge cases matter. With an odd width in round-up mode (pad_mode 0), the last column window holds only one input column. That window must not be handed to the kernel, and the min with in.w/2 takes care of it. The same goes for odd heights and the last row. In the vector tail, columns past the row are read as zero. That is acceptable only because they land in lanes beyond n, which are never stored. Widths such as 75 exercise both the full-vector loop and the tail. A width of 2 gives n equal to 1.

The test computes the reference maximum over each clipped window before forcing the ISA variant. It then runs the layer under every kernel variant and requires float equality within four units in the last place as well as the expected output dimensions. It covers pad_mode 0 and 1 with odd and even sizes, along with a width of 64 that divides evenly into vectors. It is skipped on CPUs that cannot run the variant.